Reading a picture with a mask from a label file does more work than it needs to. When the file's length is known, the pixels go straight into the picture store used for drawing. If a mask follows, they are then copied back out into an image to be combined with it, so a large masked picture is held twice for a while. Masked pictures should be built straight from their pixels, and opaque ones should keep the direct path. Every stream a label can come from must still give back the same picture and leave reading in step for the record after it.

Today `PictureRecord::Read` chooses its path only by whether `HasBytesLeft` can vouch for the pixel bytes. If it can, the rows go through `platform::ReadOpaquePicture` into a `wxBitmap`. Otherwise `ReadPixels` fills a `wxImage`. The mask flag is read only after the pixels. So when the flag turns out to be set, the direct bitmap has to be turned back into an image with `platform::ImageOfPicture` before `MakeMaskedBitmap` can combine it with the opacity image. That is exactly the double holding the direct path was meant to avoid. The cause is the file layout: the flag sits after the data it decides about.

The format can't be reordered, because existing files must still load. Always reading into an image would throw away the gain for large opaque backgrounds. What I want is to learn the flag before committing to a path. A new `LabelFileReader::PeekInt32` looks `ahead` bytes past the read position, seeks there, reads four bytes and seeks back. It gives up, leaving the reader untouched, if the stream can't seek, can't tell its length, or doesn't hold those bytes. If it can't seek back, it marks the reader failed, since nothing after that would line up. `Read` then treats a picture as masked only when `count > 0`, the bytes are vouched for, the peek succeeds, and the flag is nonzero. Such a picture goes through `ReadPixels`. The conversion back stays only for streams where the look could not happen.

That leaves three kinds of stream, and the test in this file has to cover all of them. A plain `wxMemoryInputStream` seeks, so the peek works. A pipe knows neither its length nor how to seek, so it goes through `ReadPixels` as before. The awkward one is a stream that reports its length but can't seek. There `HasBytesLeft` is true but the peek fails, so it still takes the direct path and converts back. That fallback has to stay correct. I'll write a small `LengthOnlyStream` deriving from `wxMemoryInputStream`, with `IsSeekable` returning false and `OnSysSeek` returning `wxInvalidOffset`. For the pipe I'll use `PipeInputStream` from the support headers, which the reader's own tests use too.

The current `PixelsAndMaskRoundTrip` covers only the masked case and goes through the `ReadRecord` helper. I'll build the `LabelFileReader` directly over each stream instead, so the stream kind is under the test's control. I'll loop over masked and unmasked sources. The masked one comes from `LeftHalfMasked`, and the opaque one from what is probably the `Solid` helper in the picture test support, which still needs a check. Each combination gets a `SCOPED_TRACE` so a failure names it.

One detail matters for the peek. The original bytes end right at the mask data, so a reader left in the wrong place could go unnoticed at end of stream. I'll write a trailing `WriteInt32(77)` after the record, as a following record would appear in a file. After `PictureRecord::Read`, a `ReadInt32` must return 77. That shows both the peek and the chosen path leave the reader exactly past the record on every stream.

The checks per case stay as they were. The size is 5 by 3. Transparency holds exactly where `masked && x < 2`, so the unmasked picture has no transparent pixel at all. The colour at (3,1) and the set pixel at (4,2) come back intact. Together with the reader's own peek test, which checks that a failed peek changes neither the value nor the position, this fixes the behaviour: the same picture from every stream, and reading left in step afterwards.